The end-of-central-directory search misses archives whose comment length is damaged (it claims more bytes than the file has left) or whose last record is cut short, so such files fail to open. They should still be found, and callers should learn how many bytes follow the record.

Today FindEndRecord gives up unless it reads at least 22 bytes, and it only scans positions where a full record fits. A candidate counts only when its comment length ends exactly at the stream's end, or else falls short of it. A record whose comment length points past the end is skipped entirely, as is a signature in the final few bytes. That is why damaged archives are missed.

I will keep the exact-match rule as the certain winner, because a signature inside a comment rarely agrees with it. Otherwise the first signature found from the end wins, without judging its comment length. The scan starts wherever 4 bytes still fit, and the comment length is read only when all 22 bytes are there. The return value grows into a small struct that holds the offset and the number of bytes from the record to the end of the stream. The loader can then tell how much of the record and comment is actually present, probably without searching again. The header comment should say that the stream position is left undefined. Every caller of the old optional offset needs to be updated; probably that is only the new directory loader, but I still have to check. Tests should cover:
- a comment length that overruns the end;
- trailing bytes after the archive;
- a fake signature inside a valid comment;
- a record cut off near the end;
- streams under 22 bytes.